Every traffic record the intake receives makes two full passes over the live aircraft list: one to find the aircraft with the record's key, and one to check whether the same flight (callsign and model) already flies under another transponder id. With a large live list and a full batch of records, this costs work proportional to the list size for every record, and the intake slows as traffic grows. Both look-ups should take about constant time per record and give exactly the answers they give today, including after aircraft are removed or renamed.

Today `g_liveAircraft` is a plain `std::vector<LiveAc>`. `gf_findLiveAc` runs `std::ranges::find_if` on `aiKey`. `lf_takeRecord` follows a miss with `std::ranges::any_of` that compares callsign and `key.model`, but only when the record's callsign is non-empty. Both are linear scans, so each record costs O(n) and a batch costs roughly O(n²). That is the cost I want to remove.

I don't want a separate key map next to the vector that every caller must keep up to date. Removals happen in several places: `lf_swapErase` in two files and `std::erase_if` in three, one of which also holds an `lf_swapErase`. Each would need its own bookkeeping, and the first one missed would return a stale index. Instead I'll wrap the vector in a `LiveAircraftList` class that owns both indexes: key to position, and flight name to the number of aircraft flying it. The class keeps the vector's surface (iteration, indexing, `size`, `front`/`back`, `reserve`, a const conversion to the vector) so read-only callers still compile. Every change of membership then goes through `push_back`, `clear`, `swapErase`, `eraseIf` or whole assignment. `eraseIf` shifts positions, so it marks the indexes stale rather than patching them. `find` and `hasFlight` rebuild the indexes on demand. `push_back` and `swapErase` can probably update them directly. `swapErase` has to re-point the moved last element to its new position.

The awkward part is identity changed in place. Iterators hand out mutable `LiveAc`, and callsign and `key` are assigned directly in `lf_takeIdentity`, `lf_spawnDecision`, `lf_takeRecordIdentity`, `lf_identityFromRegistration`, `lf_identityChanged` and `gf_checkRespawn`. Each of those assignments needs an `identityChanged()` call that marks the flight index stale. I still need to check whether `aiKey` is ever reassigned in place anywhere, because that would need the same call.

I must keep the current semantics exactly. `find` returns the first aircraft with a key, so if keys can repeat, the map has to hold the lowest position, including after a rebuild. `hasFlight` is false for an empty callsign, and the `!empty()` shortcut disappears naturally. The flight count must drop an entry only when it reaches zero, since two aircraft may share a flight. The flight name has to combine callsign and model so that two different models are never joined. Copying is deleted so no second list can drift from the global one. Tests get an assignment from a vector.

Tests should cover these cases: `find` after `push_back`, after `swapErase` of a middle and of the last element, and after `eraseIf`; a duplicate key still resolving to the first aircraft; `hasFlight` true for a matching callsign and model, false for a model mismatch or an empty callsign; `hasFlight` staying true while one of two same-flight aircraft remains; and `hasFlight` following a callsign or key change once `identityChanged()` is called.